The log's file syncs and the heartbeat's file writes each run on their own hand-made background thread, with a separate mutex, condition variables, busy and stop flags, and shutdown logic. The two copies can drift apart. Both should rest on one shared way of running work off the tick's thread, without losing any work at shutdown. The status text and the metrics also build a row's error and warning text in two separate places, and those should agree.

Today `FileSyncer` starts a thread at the first `Request`. It collects file names in a set, so repeats collapse. On stop it still syncs whatever was asked before. `Flush` waits until the set is empty and nothing is busy. `Heartbeat` repeats the same pattern for its newest line. I'll replace both with the shared `BackgroundWork` from common. A private `Log::Sync` posts the sync keyed by the file name, which probably keeps the collapsing of repeats. `SyncIfDue(true)` keeps calling `syncer_.Flush()`. I still need to check that `BackgroundWork` runs pending posts when it is destroyed and starts its thread lazily, as the old code did. In `Heartbeat` the member goes last, so it is torn down first and stops writing before `path_` goes away. `Log` already has `syncer_` last.

The joining of error and warning appears twice, in `Status` and `CollectMetrics`, so it moves into `ChannelView::Trouble`. The metrics code only set `trouble` when there was something to report. Now it calls `Translate` on an empty string, and I need to check that this returns empty. Tests should cover: `Flush` returns only after every posted sync is done, destruction still runs pending work, and `Trouble` gives the error alone, the warning alone, or both joined with " / ".